Several test fixtures each make their own scratch folder in the temp directory with mkdtemp and a hand-written pattern, then tear it down by hand. The setup and cleanup are copied from test to test and can drift. We want one shared way for tests to get a private scratch folder that removes itself when the test ends, used the same way everywhere.

Today IntakeTree::SetUp builds an "intake-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and canonicalises the result into R, because R is compared with paths from getcwd. TearDown then calls fs::remove_all(R). The search fixture repeats the same steps with its own prefix. I plan to move this into a shared TempFolder helper. It becomes a fixture member, and it removes its folder when it is destroyed. With that, the TearDown override here can go. SetUp only needs to canonicalise folder.Root() into R. The canonical call has to stay, since the temp path may run through a symlink, and the getcwd comparison depends on the resolved form.

Member order does not matter here. folder is declared before R, but all members are built before SetUp runs, so the folder exists by the time Root() is read. I also want to reword the comment on the 400-byte path test. It should say what the test checks, a path of over 400 bytes taken whole, rather than refer to an old 260-byte buffer. The existing tests should keep passing unchanged, and each test should start from a fresh, empty folder.